When the test suite runs as root, the real program is started as root too. Some behaviour only appears under an ordinary account, so it cannot be tested that way. Tests run as root should be able to start the program as a chosen unprivileged user and watch it until its main window is shown.

RunProgramUntilShown launches the program from `programFolder` with its own service registry, or with `registryFolder` when one is given, plus any `extraEnvironment` entries. It waits for the program to end by itself, as it does once its main window is shown, or kills the program once `timeoutMs` passes. It has no way to choose the account the program runs under, so a root test run always exercises it as root. I plan to add a trailing `user` parameter that defaults to an empty string. Putting it last keeps every current caller valid, and an empty value keeps today's behaviour. I will also document it in the struct comment.

The implementation still needs a look. It probably has to switch identity in the child before the exec. The registry folder, the probe's output and the environment such as HOME must all be usable by that user. I also need to decide what happens when `user` is given but the test is not running as root, or when the name does not exist; failing clearly seems better than silently running as the current user. Maybe the manager helper described below should take the same option. A test, run only as root, should check that the program reaches `shown` and ends as the named user.